The Coaching & Scouting tab keeps its whole state and every rule inside the widget class. That covers which player each coaching row holds, the physio points, the loading flag, the row checks, physio checks, list filling, and reading and writing orders. None of these rules can be exercised or reasoned about without the Qt form. I want the tab's state and rules held apart from the widgets, with the form only showing that state and passing the manager's actions on. The tab tests should reach that state through the form instead of through members scattered across it. Behaviour must not change.

Today frmTab1 carries everything itself. It has public members IsLoading and PhysioPoints, and an m_coachHeld array exposed through CoachRowPlayer. It also has methods such as FillPlayerCombos, Tab1LoadOrders, CheckCoachingOrder, CheckPhysioOrder, RefreshCoachCombos and SetPenaltyTakerNo, which read and write the combo boxes and line edits directly. The rules therefore depend on the widgets. Testing a coaching rule means driving QComboBoxes, and the same logic that decides what a row holds also does the painting.

My plan is a club::CoachingBoard that owns plain state: ComboState, BoxState, LabelState and CheckState for each control, plus the coaching rows, physio points and the loading flag. It also owns the rules and the order load and save. The form keeps its widgets and pairs each one with its state. It forwards every handler to the board through a single Act that runs a rule and then calls ShowBoard. ShowBoard must put the board on the widgets without triggering handlers. kCoachingRows becomes an alias of the board's constant so the array sizes stay in step.

I considered leaving the rules in the form and just extracting helpers. That would still tie the state to the widgets, and a second source of truth would creep back in. One board with one render path is simpler. The widgets' signals firing during ShowBoard are the main edge case, so the board's IsLoading and the render both have to suppress re-entry. Tab1SaveOrders must still leave the box being edited first, as leaving the tab does. The SP helpers in the coaching rules now count in hundredths of an SP, and their tests change with them.

The tab tests only change their access path. Row holdings are read through tab->Board().CoachRowPlayer and physio points are set through tab->Board().PhysioPoints, and the existing expectations stay the same. These include: a changed row withdraws exactly its player and clears the row's SP text, a new player resets P/S to "No", an unqualified apprentice is refused with its message and leaves the row empty, and the physio warning about 3 points remains. Those behavioural assertions pin down that the move changed nothing observable.